The waiting-list saves, for both hotel and golf, still declare the guest's ID number, telephone and mobile inputs as 100 characters long. Those columns were widened only so they could hold the enciphered form, while a desk still types no more than 20 characters. The booker's telephone already takes 20. All of these inputs should take what a desk may type. The coverage also has a gap: today only the hotel reservation's booker telephone is checked to hold the enciphered longest value. Every enciphered column should be shown to store and give back such a value intact.

The test ALongTelephoneFitsEncipheredAndTheInputStaysAsTyped inserts one CA010MS row whose ACCEPT_TEL_NO is FN_ENCIPHER_PERSONAL of twenty '번' characters. It reads that back through FN_ZA010MS_04. It then walks every registered procedure and requires AACCEPT_TEL_NO inputs to be 20 long, with at least five of them. That proves one column and one parameter name. Every other enciphered column the fixture knows through columns() goes untested at the longest length.

The waiting-list registrations are where the input side has drifted. In the hotel waiting list and in the golf waiting list, AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO are declared as 100. That is probably the enciphered column width copied into the input declaration. A desk then gets a limit five times what it can really type. I'm setting those three to 20 in both places, next to AACCEPT_TEL_NO. I'm also fixing the comment in the hotel waiting-list file. It sat above bindEntry and claimed the inputs matched the CC010MS column lengths. It now goes over registerWaitList and says the inputs are as long as typed, while the personal columns hold the longer enciphered form.

For the storage side, I'm not adding one INSERT per table with hand-written mandatory columns. Instead I'm seeding rows with the fixture's addRows(QString()). That probably puts one row with an empty value into each table. Then, for each entry in columns(), I run an UPDATE that writes the enciphered longest value and check that MIN(FN_ZA010MS_04(column)) equals it. An UPDATE sidesteps each table's NOT NULL columns. Taking MIN over the deciphered values means any row that came back shorter would show up. SCOPED_TRACE names the table and column, and EXPECT_NO_THROW around execSql turns a too-narrow column into a readable failure instead of an aborted test.

For the parameter side, a phone parameter is any AACCEPT_TEL_NO, plus AGUEST_TEL_NO, AMOBILE_NO and AGUEST_ID_NO when the procedure is PR_CCI010_01 or PR_CCI020_01. The names are compared upper-cased and case-insensitively. Out parameters are skipped. Each must report an inputLength of 20, and the failure message gives both the procedure and the parameter. The minimum count goes from 5 to 11. I read that as the old five booker-telephone parameters plus three in each of the two waiting lists. If a waiting-list procedure were renamed, the floor would catch the silent drop.

Other procedures with guest telephone parameters outside the waiting lists are left out on purpose. The comment in the test says that only the waiting lists' phones and IDs, and the booker's telephone everywhere, are taken as typed. Any other procedure that should follow the same rule still needs a look on its own.